Opening a list today costs two queries on its record source before any rows appear. One query only reads the column layout, and then another reads the first rows. For sources that are expensive to evaluate, this doubles the wait for the first screen. The first rows should come back with the column information from a single query, so a list is shown with one round-trip.

Today ensureColumns prepares the fetch source with " LIMIT 0" just to learn column names, the key column and the lower-case name index, then drops the statement. The first block is fetched later by a separate query. Instead of adding a cache or a second path, I can make that same statement useful. I bind LIMIT to DataControl::BlockSize and OFFSET to 0, and step through the results into a vector of Row after the column metadata is built. Because the statement already runs against the block-0 window, the rows cost nothing extra. I keep the column loop bound to a cached columnCount, since I need n again for each row.

The rows must be stored the way the normal block loader stores them. That means an entry in m_blocks at 0, 0 appended to m_blockOrder, and m_bounds[0] set from the first and last key values when a key column exists and the block is non-empty. If block 0 is already present, I leave it alone rather than replace it. A short block, fewer than B rows, tells me the total, so I set m_count only when it is still unknown. An empty source gives a count of 0 and no bounds. The block loader's eviction and bound handling still needs a look to confirm this inserted block fits them. A test should confirm that opening a list runs a single query, and check the count for sources with fewer rows than BlockSize, exactly BlockSize rows, and none.